Accessors that leave out "bufferView" are read from the first buffer view today. glTF says such an accessor holds zeros, which a sparse block may then overwrite. The loader should follow the spec. The four-quads test model should still describe the same vertices once it does.

In fourQuads, the first four VEC3 accessors have a count and sometimes a byteOffset, but no "bufferView". They read the right positions only because a missing view currently ends up as view 0. I am changing the loader to follow glTF: an accessor with no view holds zeros in bytes of its own, and a sparse block can replace elements of it. Under that rule these fixtures would load as all-zero vertices and every quad test would fail for the wrong reason. I could keep view 0 as a default in the parser, but that contradicts the spec and breaks sparse accessors that have no view at all.

So the fixture must name view 0 explicitly. The byte offsets and counts stay as they are. Other fixtures with the same omission need the same edit, such as the BadIndicesAndGraphsAreRefused buffer and the animation fixture, and I still need to search for any others. Tests should pin two things: the quads load with their real positions, and an accessor without a view reads as zeros.